When the new-player look page or name page is activated again with `OnActivate(true)`, the existing tests never check what that does to state the player already set up. We want tests that pin this down, so a later change cannot quietly wipe it.

On the look page, that state is the enabled Done button and the marked look button. On the name page, it is the typed text and the keyboard's replace-on-type setting.

The look-page test ends after a Done press with no look chosen. At that point `GetSelectedLook()` is -1 and no composition is leaving. The name-page test ends after Back and Done leave the entered text as " " with nothing leaving. Neither test then calls `OnActivate(true)`. So whether that call resets the Done button, the button marks, the entered text or `m_ReplaceOnType` is not covered. I still need to read `OnActivate` in both pages to confirm what the `true` path does before I rely on it.

For the look page, I'll put the state in place directly: make `lookDone` usable, mark `lookButtons[3]`, call `OnActivate(true)`. Then I'll expect `lookDone->m_Enabled` to be true and the mark to remain. I'm doing this on purpose even though the selected look is -1, because it shows the call leaves the UI alone and does not recompute it. For the name page, I'll reuse the state the test already built and expect `Entered()` to stay " " and `m_ReplaceOnType` to stay 0. That shows activation neither clears the text nor re-arms replace-on-type.

In the same spirit, the awards test is getting a check that an uninitialized page no longer writes to its forgotten label.